The network windows and dialogs depend on the application layer. AddScannerDia takes app::ScanResults. GrfCommDoc derives from app::Document and includes the app's notices, prompts and log dialogs. So the network GUI cannot be built or tested without SptCommApp. We want the scan results to live in the core network layer. Shared services such as settings, notices, prompts, passwords, intervals and documents should live in their own GUI layer. Network code should then depend only on what it is handed, not on the application. Behaviour must stay the same.

SptCommApp.h defines the ScanResults struct. It holds a 128-entry serial array, a 128-entry QString name array, and firstFreeAddress(), which returns the first address from 2 to 127 with serial zero, or 0 if there is none. The header also declares Document in gui::app and includes PasswordVerifier from gui/app. AddScannerDia reaches back into app:: for ScanResults, tell, PasswordDia and setting codes. GrfCommDoc subclasses app::Document. That cycle is why the network code cannot be tested on its own.

I move ScanResults into core::network. Its logic moves with it, so the firstFreeAddress body leaves SptCommApp.cpp. The name array probably stops being QString, since core should not depend on Qt. Call sites such as AddScannerDia then convert with QString::fromLatin1. I need to check that every writer of the names, probably in the find-scanners code, stores compatible text.

Document, PasswordVerifier, AppSettings, Notices, Prompts, PasswordDia and Intervals move into gui::services. In the header that means a forward declaration in a new namespace and qualified signatures: password(), setPassword(), documentOpened() and newNetwork(). LogCommDoc and LogEditBoxDia go under gui/network.

I considered having network code include services through SptCommApp, but that keeps the cycle. Instead SptCommApp gains a private networkServices() that returns a bundle for each network window. GrfCommDoc receives a maker for that bundle in its constructor. This also means every place that constructs GrfCommDoc must pass the maker, which needs a look.

Tests should pin down firstFreeAddress on the new type: all zero gives 2, all filled gives 0, and addresses 0 and 1 are ignored. A test should also build AddScannerDia with a stub scan-results function and no application, checking that a found name reaches the name field unchanged.